When the printed view is open and I change the copies field, the copy selector keeps showing the old count (for example "copy 1 of 1,000" after I type 5). Editing copies makes no pass, so the printed view goes stale. It should follow the copies at once.

Today an edit to the copies field makes no pass. The command text keeps its timing and nothing redraws, so the printed view's copy_of label keeps the count from the last pass. The main window already owns an EditedLayout, and I can connect its editedWithoutPass signal to a new MainWindow::refreshPrintedView. That slot reruns passOver on layout_ without drawing and hands the print info to printed_->showPass. I won't run a full runPass here: that would disturb the command text's timing and the preview.

The slot has to stay quiet when the printed view is hidden, while a restore, a held pass or closing is in progress, and while the data merge dialog is visible, since that dialog rebuilds its records itself. If the pass throws on a huge job, I catch the exception and leave the last tickets showing. The test shows the printed view, sets copies to "5" and then "1", and expects "copy 1 of 5" and then "copy 1 of 1" immediately, with no pass in between.